TundraImu and McuProx each hand-roll the same locking around their reader's HID handle, so that Stop's cancel never reaches a handle the reader is closing or replacing. This duplication is easy to get wrong. Both should share one guarded owner of that handle, with the same behaviour.

Today TundraImu keeps a raw `device` Handle plus `deviceMtx`, and SetDevice and DropDevice take that lock. DropDevice swaps the handle to null under the lock and closes it outside the lock. Stop holds the same lock only while calling CancelAll. McuProx repeats the pattern with `deviceLock`, its own SetDevice, and a DropDevice that also clears the published worn and distance state. The two copies differ in names, in McuProx's state clearing and in TundraImu's Start setting `device` without the lock, so a fix to one can silently miss the other. I'll move the handle, its mutex and the set, cancel and close operations into a small ReaderDevice in platform/reader_device.h, built on the HidHost. Both classes then hold `ReaderDevice device{host}`. TundraImu's SetDevice and DropDevice go away entirely. McuProx keeps DropDevice only for clearing worn and distance.

Call sites switch to Set, Get, CancelRead and Close. The reader still calls Get() without the lock, which is fine because only the reader thread writes the handle while it runs. Close has to be a no-op on null, since Stop and Start's thread-failure path call it unconditionally. Tests should check three things. Close clears the handle. A cancel racing a close never reaches a closed handle. Repeated Close is harmless.